The list box only answers arrow keys and first letters. In a long list, such as the game-world list a player can now focus, reaching a distant entry takes many presses. Page Up/Page Down should move a page at a time, and Home/End should jump to the first or last line.

Today CGUIListbox::keyPress passes keys to the line editor when one is open. Otherwise it handles its existing keys, and letters jump to a matching line. Page and Home/End keys do nothing. I am adding two more branches to that else-if chain, before the letter search. Paging moves by VisibleLines - 1 so one line of context stays on screen. I floor the step at 1 so a one-line box still moves. Home sets Selected to 0, and End sets it to Lines - 1.

There are edge cases. With no selection, Selected is probably negative, so I start paging from max(Selected, 0). Paging past either end, and End on an empty list (which gives -1), are left to the existing code that follows the chain. I still need to check that it clamps Selected to the valid range and scrolls the new selection into view. A test should cover each key near both ends, and a list that is shorter than one page.